The island display geometry tests have become long and repetitive. The `measure` cases are a run of near-identical assertions. Two small tests about screens without a notch and about shallow or deep notches cover the same ground and could be one. Some assertions check the same number twice in different forms. In the invalid `MORAVEL_NOTCH` loop, only some checks say which input failed. I want these tests shorter and easier to scan, with the same behaviour pinned down, and every failure in the invalid-value loop should say which value caused it.

Right now `MeasuresTheGapBetweenTheAuxiliaryAreas` makes seven separate calls to `IslandDisplayGeometry::measure`. The `ScreenDescription` variable is reassigned partway through, once with the right auxiliary area reset and once with the left one reset. One of those cases only asserts `hasNotch()` is false. Most of the others compare against a default `IslandDisplayGeometry{}`. When one fails, the line number is the only clue to which screen it was, and the asymmetry between the right-missing and left-missing cases is accidental, not meaningful.

I'll build the two one-sided screens up front as `noRight` and `noLeft`. Then every case goes into a table of pairs: an optional `ScreenDescription` and the expected geometry. One loop runs over the table and tags each `EXPECT_EQ` with "row i". This makes the right-missing case stricter. It now has to produce exactly the empty geometry, not merely one without a notch, and that is what the left-missing case already demands. The nullopt row works because `measure` already accepts an optional screen. I prefer a plain array with an index in the message to a parameterised test. The cases are small, and a fixture plus a generator would add more structure than it saves.

In the worked example, the collapsed width is checked twice: once against `564 + 2 * 32 / 3.8` at 1e-9 and once against 580.84 at 0.005. The literal is the readable figure for the worked example, so I'll keep that and drop the formula form. The formula relation is still exercised elsewhere, in the shallow-notch check on the expanded width.

`ScreensWithoutANotch` and `ShallowAndDeepNotches` both probe the boundaries of the geometry. I'll fold them into one `EdgeCases` test that declares `none`, `shallow` and `deep` together. Two of the standalone comments become trailing comments on the lines they explain. The separate `deep.shoulderWidth()` equals 10 assertion goes. The deep expanded size of 600 by 440 + 36 already depends on the shoulders being capped at 10, so a trailing comment says that instead. It's probably worth confirming that no other expected value relies on `shoulderWidth` being checked directly.

In `DeclaredNotchIsCentredOnThePrimaryScreen`, I'll drop the `measure(declared)` equals `{200, 32}` check. The same 656/856 arrangement is already measured as `{200, 32}` in the first table row, and the test keeps its direct checks of the declared auxiliary rectangles. I'll also drop the check that `notchEnvironmentHelp()` mentions `MORAVEL_NOTCH`. That one needs a look first: if nothing else asserts on the help text, I should keep it or move it somewhere it belongs. The narrowing case, a 400-wide notch on a 150-wide screen measuring as `{150, 20}`, stays as it is.

For the invalid-value loop in `IgnoresAnyOtherValueWithOneLineSayingWhatWasExpected`, only the first two expectations stream the value. The `WIDTHxDEPTH` and no-newline checks say nothing about which input broke them. A `SCOPED_TRACE(value.toStdString())` at the top of the loop body labels all four, so I can remove the per-assertion streaming.

Nothing in the code under test changes. This is the same consolidation the neighbouring test files are getting, such as the scheduler tests moving to a fixture and the version tests merging. After the edit, the suite should still cover:
- every `measure` outcome: a real gap, no screen, each side missing, zero inset, and touching or inverted areas;
- the worked example numbers;
- the no-notch fallbacks, including width without depth;
- the shoulder cap;
- the one-sided collapsed layout.